Each device read served by the emulator allocates a fresh vector sized to the request and fills it before replying. This is a large allocation with page faults on every read, which slows the read path under load. Reads should reuse memory the caller provides and stop paying that cost each time.

Today DeviceData::read takes a std::vector<char>* and resizes it to clip(offset, size) itself. Its only visible caller, DataRead::perform, builds a new local vector on every request. So every FUSE read pays for a large allocation and its page faults, and resize zeroes the memory too. The cost comes from the interface: as long as read owns the sizing, the caller cannot keep a buffer around. I'll change the signature to take a plain char* out. The contract becomes that out holds clip(offset, size) bytes. The caller computes the size with data.clip and passes in a thread_local buffer that only grows.

Edge cases: the reused buffer can be larger than this read, so the reply and extentsOf have to use the clipped size, not buffer.size(). When bytes are missing, out is incomplete, and the caller still returns before replying. Any other callers of read, probably tests, still need a look and must size their buffers themselves. A test should check that a read past the device's end fills and returns exactly the clipped byte count.